The learning/review, familiarity and forgetting charts in the statistics pages lay out days along a scrolling strip, but each one opens at its left edge. That edge holds days long past, so today, the day the user cares about, sits off screen until they scroll for it, on phones and tablets alike. These charts should open with today's column in view, without scrolling past the end of the chart into blank space. The pressure chart, which counts days after learning rather than calendar days, should still open at its first column.

Right now a chart page builds its chart in ensureChart, adds it to the scroll view and leaves the content offset at zero. Every chart therefore opens on its leftmost columns. For the charts of calendar days, today sits at column 15, which is off screen on a phone and probably partly hidden on a tablet too. Nothing knows which column is today, so the page has no way to scroll there.

I want to give ChartPageView a virtual todayColumn that defaults to 0, meaning the chart has no days. FamiliarityUIView and OblivionUIView return 15. LearnReviewUIView probably needs the same override, which I still need to check. After building the chart, ensureChart calls a shared scrollToToday. It puts the middle of today's column in the middle of the window and clamps the offset between 0 and the content width minus the window, so the view never shows blank space past either end. A chart narrower than its window gets offset 0. I chose one base-class hook over per-subclass scrolling so the clamping lives in one place. Scrolling only in ensureChart, when the chart is first made, probably keeps a later data refresh from moving a chart the user has already scrolled. When todayColumn is 0, nothing happens, so the pressure chart keeps offset 0.

The test runs the three day charts on phone and tablet. It checks that today's whole column lies inside the window, that the right edge of the window stays within the content width, and that the label at index 13 begins with 今. It also checks that the pressure chart still opens at offset 0.